Publishing an update today means running mkpatch and then hand-writing the runner's update.json. That file holds the SHA-256 of the old executable (base_sha256), of the new one (sha256), and a force flag. Hand-written hashes drift out of step with the patch and are easy to get wrong. I want mkpatch to write the manifest itself when asked, via --manifest FILE, with --force to set force to true. The manifest must never be left behind for a patch that failed or was not written.

Right now `run` reads OLD and NEW in full, builds the patch, and writes it to a pending `.part-<pid>` file. When verification is on, it checks that file and reports failures through a local `why` string. Only after that does it mark `pending.keep`. The manifest needs the digests of both inputs. The simplest time to take them is just after the reads, while both buffers are still in memory. After `make_patch`, `oldData` is cleared to save memory, so computing the old hash later would mean reading the file again. I compute the manifest text up front, and only when `cl.manifestPath` is set, so the no-manifest path costs nothing extra.

I write the manifest only after `pending.keep = true`, once the patch is in place. A failed read, a failed verify, or a failed rename all return before that point, so no orphan manifest is left pointing at a missing patch. If writing the manifest fails, I report it the same way as other errors and return 1. Both failures need a reason string, so I move `why` out of the verify block and reuse it.

The command-line parser has to accept `--manifest` with a value and `--force`. It must reject `--force` without `--manifest`, and the usage and help text must describe both. Tests should pin the exact JSON, with hashes checked against `sha256sum`, and the false case when `--force` is absent. A run whose OLD file is missing must exit 1 and leave no manifest. `--force` alone and a bare `--manifest` must both exit with the usage error.